When a download has been cut and is waiting to retry, and the user tries to quit, the exit question opens. If the retry then fails for good (the server refuses it) while that question is still open, there is nothing left to lose, so the question should be dismissed and the window should end right away. It should not sit until the unanswered-question timeout expires. The setup-flow tests do not cover this case. They need a scenario that proves the close happens promptly, not because the usual wait happened to run out.

The test fixture builds a `MainWindowController` from settings. Today `unansweredExitWait` is fixed at 500 milliseconds, and only `installEndWait` can be changed per test through `m_installWait`. `reach(state)` drives the window into a named state by choosing which responses the fake server gives. For "waiting" and "late retry" it serves one image that is cut after 1000 bytes with an ETag. It then waits until `retryTimer` is set and the partial file from `Downloader::partialPath` exists. Nothing yet covers a retry that the server refuses after the cut.

The case I want to pin down is a download that is waiting to retry when the user asks to leave, so the exit question opens. The retry then fires and gets a refusal. At that moment the download is over and there is no partial work to protect, so the open question has no purpose. The window should dismiss it and end. With a 500 ms question wait, a test could not tell a prompt close apart from the question timing out on its own. So the fixture needs a way to make that wait long.

I will make the question wait a member, `m_questionWait`, next to `m_installWait`, and pass it into `unansweredExitWait`. `init` must reset it to 500 ms so that other rows keep their current timing, the same way `m_installWait` goes back to 10 seconds. In the exit test, the new state sets it to one minute before `reach`. This mirrors how the "bound" rows shorten `m_installWait`. A minute is far longer than the download and retry take, so a pass can only come from the early close. Changing the global default instead would slow or change every other row, so a per-row override is the better fit.

For the new "refused retry" state, `reach` serves the same cut, ETag-tagged response as "waiting", followed by a 404. The readiness condition is the same as for the other retry states: the retry timer is armed and the partial file is on disk. The first request has been cut and the second has not been made yet. I will widen the check to any state ending in "retry" plus "waiting", so "late retry" and the new state share it. I also need to update the comment above `reach` that lists the states.

The data row uses the new state with no answers. It expects the window texts for asking and unanswered, and the outside calls hold, ask, dismiss, end, which is the same sequence as "waiting to retry, no answer". What is new here is that the dismiss and end happen without anyone answering and well within the minute. The tag says "long before its time" to make that clear. I should check that the tag does not contain "bound", which would also shorten the install wait. It does not.

Edge cases still need a look in the controller itself. The 404 could arrive before the question opens, depending on the retry timer and when the test sets `m_answers` and triggers the exit. The test's timing depends on the retry delay being longer than the time it takes to open the question. I also need to confirm that the controller treats a refused retry as final rather than scheduling another attempt, and that the dismiss callback, which sets `m_dismissed`, runs exactly once before end.